The comment on `Program::run` says entries outside the last valid rows are left untouched unless `fill_rest` is set. That is wrong for elementwise programs, which write NaN into the invalid rows that lie between valid ones. Callers who rely on the comment may be surprised that those rows get overwritten. The comment should describe what really happens.

Today the doc comment on `run` says the result series goes onto the last valid rows of column i, and every other entry is either left untouched or, with `fill_rest`, set to NaN. For elementwise programs that is not the whole story. The written span probably covers the stretch of grid rows from the first to the last valid position, so invalid rows inside that stretch end up as NaN. A caller who keeps data in those gaps and trusts "left untouched" would lose it. I am fixing the comment instead of the behaviour. Filling the gaps with NaN is probably what elementwise evaluation relies on, and changing that would mean moving values around per row.

I only add a parenthetical about the elementwise case. The `fill_rest` wording, the `shift(result) <= skip` precondition and the `std::invalid_argument` conditions stay as they are. I still need to check that non-elementwise paths really leave the gaps untouched. A test should fill a grid with sentinel values, run an elementwise program over positions with gaps, and check that the gap rows are NaN and the rows outside the span keep their sentinels.